When a band that is printed each time a page starts, such as a page header or column header, cannot fit even on an empty page, preparing the report never gets anywhere: every new page starts the same way and runs out of room again. This can happen because the band is too tall, or because the top margin leaves too little space. Preparation should stop instead, produce no pages, and report one error that names the band and says it does not fit even on a new page.

Today, when a band does not fit, preparation probably starts a new page. That new page reprints the page header and then any column header before it gets back to the band. If those start-of-page bands alone overflow the printable height, the new page is in the same state as the old one. The result is probably an endless run of pages, or at best a long run cut off by some limit, with nothing telling the user which band is at fault. I could clip the band to the page or cap the number of pages. Clipping silently drops content, and a cap hides the cause. So I want the page-break step to notice that it is already on a freshly started page and still has no room. It then reports through the usual error path and abandons the run, leaving EMFPages empty.

The check has to work on the room left after the margins and after the start-of-page bands printed before the failing one. It should not just compare a band's height to the paper. The test should pin down three shapes. The first is a page header that is simply too tall. The second is a small page header pushed off the page by a large top margin. The third is a reasonable page header followed by a column header too tall for what remains, where the error must name the column header, not the page header. Each case has three data rows after it. I expect exactly one error, containing "带区 " plus the band name and "在一个新页上也放不下", and zero prepared pages.